The window's log memo has a context menu with only the editing commands, "Save Log..." and "Clear". It cannot reach window-level commands such as the new call log window. A user should be able to open that window from the memo's menu as well as by its Ctrl shortcut.

Memo's CreateContextMenu today builds the standard editing menu and then appends "Save Log..." and "Clear", and nothing more. The form now has a call log window it wants to open from a Ctrl shortcut and from the memo's menu. Building a separate menu item in Memo for this would tie Memo to the form's features. Instead, Qt already lets any widget carry actions through addAction. The form creates one QAction holding both the shortcut and the text, adds it to itself and to the memo, and Memo's menu lists actions() at the end. That way the key and the menu item share one trigger. The native memo gets a matching AddCommand for the same reason.

The header comments need updating: the file note and the CreateContextMenu note should say the menu ends with the window's actions. If the memo has no actions, the menu probably should not end with a dangling separator. A test should open the memo's menu, pick its last item, and check that the call log window appears.